At every launch the program asks the Trelvio server for its online configuration, and the user has no way to turn that request off. Users who do not want the program contacting a server on its own should be able to switch it off in the General preferences pane. The request should stay on by default. When the user turns it off, no request should be made at all. The choice should be remembered across launches and shown correctly whenever the preferences window is opened again.

The General pane currently holds the conversion-count combo box, the music-library sync check box (chkSynciTunes), and the output folder fields. awakeFromNib loads each of these from m_defaults, and commitEditing writes them back. The config manager already decides whether to start a request, based on a 60-second rule. The user's wish only has to reach that decision through a stored setting. The pane should write the setting and should not talk to the manager directly. I use the key the manager's header now declares, OnlineConfigDisabledKey, so I include the manager's header here.

The key is phrased as "disabled" so that a missing value means the request stays on. That is the default we want. The check box shows the opposite sense: it is labelled as asking the server at launch and is checked when the key is off. So awakeFromNib sets the box to the negation of boolForKey, and commitEditing stores the negation of isChecked. The box sits in the same grid as the sync box, just after its hint, and spans the same columns. It gets the object name chkOnlineConfig so tests can find it. Committing follows the pane's existing rule: the value is stored when the pane commits, not on each click.

The test should open the window and confirm that the box is visible and checked by default. It should click the box, close the window, and check that the key is stored as true. A ZKConfigManager built on the same store should then refuse a request: getOnlineConfig returns false. Reopening the window must still show the box unchecked. A second click and close must clear the key again. The fixture's cleanup list needs the new key so earlier runs do not leak into this test.